The program reads its own command line before Qt starts, after dropping the words it thinks Qt will take. That list of Qt options does not match what Qt 6's QApplication really takes. Some options are missing. Some are taken in forms Qt leaves alone, such as "=value" joined to most options, or a valueless option at the end. Some X11-only options are dropped on every platform. The program then refuses or misreads arguments that Qt accepts, or reads arguments Qt has already consumed. It should keep exactly the words a real QApplication leaves on the platform in use, and a test should hold it to that.

Today WithoutQtOptions strips one or two leading dashes and cuts the name at any "=". It then checks two sets. If the name is in QtOptionsWithValue, the word is dropped, and so is the next one unless the value was joined. If the name is in QtOptions and not joined, the word alone is dropped. Three assumptions are built into that. Every valued option accepts "-name=value". A valued option with nothing after it is still swallowed, as the old test case for a lone "-platform" expects. Every option is Qt's on every platform, so "display" and "geometry" go even under offscreen. The lists are also simply off: "sync" is there, while "testability", "qdevel", "qdebug", "title", "icon", "name" and "visual" are not.

The root cause is that Qt does not treat its options uniformly, and two flat sets cannot express the differences. QApplication accepts the joined form only for style, stylesheet and qmljsdebugger. A trailing valueless option is dropped for some options, such as platform and the qwindow ones, and left in argv for others, such as session and display. The X11 options exist only when the platform is "xcb". So each option needs its own description, and the answer depends on the platform.

I will replace both sets with one constexpr table of names and flag bits. The flags say whether the option takes a value, whether it is taken alone as the last word, whether it accepts "=value", and whether it is X11-only. A small QtTakes lookup returns nothing when the option is not Qt's on that platform. Separate sets per behaviour would repeat names and keep drifting apart, while one row per option is easy to check against Qt. WithoutQtOptions and ProgramArguments gain a platform parameter. Their callers have to pass the platform Qt will actually use, and how that is worked out before QApplication exists still needs a look at the call site. Words without a leading dash are kept at once, and so is a bare "-" or "--", since its empty name matches no row.

Several edge cases matter. A joined word whose option lacks the joined flag, like "-platform=x" or "-reverse=1", is kept whole, as Qt leaves it. A valued option with a following word always takes that word, even if it starts with a dash. If it is last, it is dropped only with the last-word flag and otherwise kept. On anything other than xcb, "-display :1" stays entirely, which changes the old test's expectation. Names such as "-platformx" still do not match, because lookup is by exact name.

The old hand-written cases encode my guesses, not Qt's behaviour. The new test should ask Qt directly. A helper program, QT_ARGUMENTS_PROGRAM, builds a QApplication and prints what is left of argv. The test runs it through QProcess with QT_QPA_PLATFORM set. For every documented option, including a few that Qt 5 took and Qt 6 no longer does, it tries one and two dashes, with a following value, joined with "=", and alone at the end. Each time it compares WithoutQtOptions against the real result.

Offscreen runs everywhere. The xcb cases need an X server, so they run only when SETTINGS_TEST_XCB is set, inside an X session the test arranges for itself. The helper failing to start should throw with its stderr rather than pass silently. The old set-based test then goes away.